Checking a source that has a Charset line is slow when its texts are mostly letters beyond ASCII: every byte above 0x7F is treated as a possible undefined byte. Undefined bytes should be looked for quickly, and still be found wherever they stand in a text.

Today `firstBytePossiblyFound` takes a `high` flag. When undefined bytes matter, every byte above 0x7F becomes a candidate, so a text full of accented letters is handled nearly byte by byte. When a Charset has only a few undefined bytes, I want the SSE2 block to match just those few, using `_mm_cmpeq_epi8`, next to the control bytes. Charsets with many undefined bytes keep matching all high bytes. So I turn the flag into a `HighBytes` template with none, few and all. I keep the few bytes in `fewUndefined_` on `EncodingWatch`. The eight-byte fallback still flags every high byte, and that is fine.

Finding every byte now means resuming from an offset. The last block overlaps bytes already looked at, so its mask must drop the bits below `at - last`. Otherwise a byte would be reported twice or out of order. The test should put an undefined byte at every position and size among high letters. It should do this under Charset 238 with 0x83 and under 161 with 0xD2, so both the few and the all paths are pinned down.